A frame cursor opened on a sub-range of a capture still lays out and measures blocks as if the range ran to the last indexed frame. Blocks near the range's end therefore cover frames past the requested end. The extra frames get read and counted, wasting I/O and possibly exposing frames outside the window. Blocks should stop at the cursor's end.

Today FrameCursor clamps m_end to the smaller of the requested end and capture.frameCount(), but loadBlock ignores it. FrameBlock::extent computes its stop frame as the smaller of index.count() and first + Size. FrameBlock::layOut sets count to the smaller of Size and index.count() - first. So when the cursor's end falls inside a block, the byte extent and the frame count both run to the index's end, not the cursor's. The root cause is that neither FrameBlock function knows about the cursor's range. The fix is to pass the end into both. I could instead trim count in the cursor after layOut returns, but extent would still pull in bytes for frames nobody asked for, so threading the bound through is cleaner.

While I'm here, I'll cache capture.dataEnd() as m_dataEnd in the constructor rather than calling it up to four times per load. That assumes dataEnd doesn't change over a cursor's life, which I should confirm. Any other callers of extent and layOut need the new end argument too, probably index.count() where they previously relied on it. A test should open a cursor whose end lies mid-block. It should check that the block's count stops exactly at end. It should also cover a range ending on a block boundary, and one whose requested end exceeds frameCount.